A TCP socket connection offers no time-out of its own. Today only the remote-notify path limits how long a connect may wait, through an internal deadline tied to the file descriptor. Any other caller can hang indefinitely on a peer that never accepts or never answers. I want `setTimeout` and `getTimeout` on the socket connection. The limit should govern connecting and the waits of receive and peek, and it should survive disconnects and reconnects. When a time-out closes the socket, the next use should reconnect instead of behaving as if the connection were still up.

Right now `m_pClient` does two jobs. It is the socket cell, and by being null or non-null it is also the "is there a socket" flag. `newTcpCell` allocates a fresh cell for each socket, so nothing stored on a cell outlives a disconnect. `establishImpl` returns early whenever `m_bConnected || m_pClient != 0`. The only bound on connecting is `ExchangeDeadline::bound(nFd)`, keyed by descriptor, which `connectSocket` reads back via `msLeft(nFd)` when a signal interrupts the blocking connect and it has to poll.

A per-connection time-out has to live somewhere that persists. The cell is the obvious place, but only if the cell stops being recreated per socket. So I'll let the cell be long-lived. `openCell(m_pClient, fd, setNoDelay)` installs a descriptor into it, creating the cell if needed. `freeCell` releases it in the destructor. `cellFd(m_pClient) >= 0` replaces the null test in `establishImpl`, `getServerName` and `takeSocket`. `getSocket` must still hand out null when no socket is open, hence `openCellOrNull`. The Nagle comment moves to the constructor, where `openCell` receives `setNoDelay` directly, and `newTcpCell` goes away.

I'm choosing not to extend `ExchangeDeadline` to every caller. It is descriptor-keyed and armed only around one connect, so a user's setting would have to be re-applied to each new descriptor and would never reach receive or peek. Instead `connectSocket` takes the cell and polls with `establishMsLeft(pCell)`. `streamReceive` and `streamPeek` get `this` as well, so the stream layer can act when a wait runs out, probably by closing the socket. Those helpers, and `setCellTimeout`, `cellTimeout` and `takeDropped`, still need to be written or checked in the stream headers. Whether the remote-notify path still gets its bound another way also needs a look.

The subtle case is `m_bConnected` being true with no open descriptor. Today that means the socket was moved away by `takeSocket`, and `establishImpl` must keep returning 0 there. After this change it can also mean a time-out closed the socket. To tell the two apart, the cell records that it dropped its socket, and `takeDropped` consumes that mark. If it is set, I call `cleanup()` and fall through to a fresh connect. Otherwise I return 0 as before. The mark must be consumed exactly once, or the next call after a reconnect could tear the connection down again.

`takeSocket` moves the whole cell. The target's previous cell, including any time-out set on it, is freed unless it shares the descriptor, in which case it is only released. After the move, `to` carries `from`'s time-out and `from` has no cell at all. I need to confirm that `setCellTimeout`, `cellTimeout`, `cellFd` and `openCell` cope with a null cell, so that the source connection can still be configured and reconnected afterwards. The destructor now frees the cell after `disconnect()`, so `disconnect()` itself must only close the descriptor and must not free the cell.

Tests should pin down several things. `getTimeout` returns what `setTimeout` stored, including before the first connect and after a disconnect and reconnect. A connect to a listener whose accept queue is full fails within the set time instead of blocking. A receive that times out leaves the connection so that the next call reconnects. A connection that gave its socket away through `takeSocket` still reports established without connecting again. `getSocket` returns null once a time-out has closed the socket.